The test harness can only start scpnsim (or any program) and block until it exits. That rules out several tests we need. We cannot check behaviour when the process hits a file-size limit. We cannot check what happens when it runs without root privileges while the suite runs as root. And we cannot start a long run, wait until it reports progress, and then interrupt it with a signal to see how it shuts down. Results also do not say which signal ended a process. The harness needs all of this, and existing callers must keep working unchanged.

Today `run` forks, sends the child's stdin to /dev/null and its stdout and stderr to files in a private `TempDir`, changes to the work directory, and execs. The parent then blocks in `waitpid` and builds a `RunResult` from the exit status. If the process did not exit normally, `exitStatus` is -1 and that is all we learn. The only extra knob is `argv0`. Nothing in between launching and reaping is reachable from outside, so a test cannot watch output while the child runs or send it a signal.

I'll split the lifecycle into a `RunningProcess` object. The capture `TempDir` moves into the object so its files live as long as the child. The constructor does the fork and exec. `wait()` reaps and builds the result, and `run` just constructs one and waits. I'm keeping the output-to-files approach rather than switching to pipes. With pipes, polling for a marker would need a reader thread or a select loop, and a chatty child could still block. With files, `waitForOutput` can simply re-read stdout every 10 ms until the text appears. It gives up after `timeoutSeconds` (60 by default). A `waitpid` with `WNOHANG` on each pass catches a child that has already ended. In that case it reads the file once more and returns whether the text is there, instead of spinning until the timeout.

Extra launch settings go into a `RunOptions` struct rather than a growing list of parameters. It has `argv0`, `fileSizeLimit` and `asUnprivileged`. A negative `fileSizeLimit` means no limit. Otherwise the child calls `setrlimit(RLIMIT_FSIZE)` with both the soft and hard limit set to that value. `asUnprivileged` only acts when `geteuid()` is 0. It calls `setgid` then `setuid` to 65534, in that order, because once the uid is dropped the gid can no longer be changed. Any failure there, like a failed `chdir`, makes the child `_exit(126)`. That keeps 126 distinct from the 127 that a failed exec gives.

Building argv needs care. The current child allocates vectors and strings after `fork`, which a forked child should avoid. I'll build the argument copy, the `char*` array and the directory string before forking, so the child does only plain system calls. `RunResult` gains a `signal` field, filled from `WTERMSIG` when `WIFSIGNALED` is true and 0 otherwise. `exitStatus` still reads -1 in that case. The reaped status is stored in `status_`, so `wait()` can be called again after `waitForOutput` has already reaped the child.

There are a few edge cases. The destructor must not leak a child when a test fails partway: if it is not yet reaped, it sends SIGKILL and waits. `sendSignal` does nothing once the child is reaped, so a stale pid is never signalled. The object holds a pid and owns temp files, so copying is deleted. The old `run(program, args, workdir, argv0)` signature stays. It fills a `RunOptions` and forwards, so existing callers compile unchanged. `runScpnsim` gets an overload that takes options. The header needs the new struct, the class and the overloads declared. I'm renaming the file-reading helper to `slurpFile` for clarity.

Tests using this should pin down the following:
- A file-size limit turns an oversized write into a reported error, not a silent truncation.
- A run as "nobody" meets permission failures the way a normal user would.
- Interrupting a run after its progress text appears gives the expected exit or `signal` value.
- Existing `run` callers behave exactly as before.